Screens across the project wire every component event to a member function by hand: each assignment restates the event's whole parameter list in a lambda only to forward it to the method. In the shared base screens (the grid and report bases), key-down, key-press, create, close and toolbar button click handlers are all wired this way. It is noisy, easy to get wrong when a signature has reference parameters, and hard to scan. I want a short, uniform way to hook a member method to an event. Behaviour must stay the same, including changes a handler makes to key or close-action arguments.

In the base screens, TfrmPadraoGrid and TfrmRotiGeral assign lambdas that capture this and call a member. The grid's OnKeyDown lambda takes (TComponent*, int&, TShiftState) and calls dbgPadraoKeyDown. OnKeyPress takes a char32_t&. OnClose takes a TCloseAction&. OnCreate, and the toolbar button built in command() through a member-function pointer, are wired the same way. Every lambda copies the event's signature, so the real signature is written twice. The form screens, such as TfrmParamFatCli, have the same pattern at much larger scale.

I will include platform/rtl/events.h and use bindHandler(this, &Class::method), which deduces the parameters from the member pointer. Writing one lambda per signature type would not remove the duplication, and neither would a per-event macro. A deduced binder also turns a wrong signature into a compile error, where a lambda could compile through an implicit conversion. In command() the handler already arrives as a member pointer, so the button can pass it straight through. The menu item's OnClick in that same function still uses its lambda. Whether the binder fits the menu item's event type needs a look before I touch it.

dtsPadrao->OnStateChange has to stay a lambda. The event hands over a TDataSource&, but dtsPadraoStateChange is called with this, so the types do not line up for direct binding. The other edge case is reference parameters. key in the key events and action in FormClose are written by handlers and read back by the caller, so the binder must forward them as references and never copy them. TfrmRotiGeral::FormClose is empty, but it still has to bind cleanly with its (TComponent*, TCloseAction&) shape.

A test should fire a bound key-press and a bound close through the binder. It should confirm that a handler's change to the char32_t key and to the TCloseAction reaches the caller. It should also confirm that the sender pointer arrives unchanged, and that a click bound from a member pointer calls the right method.